When a serial port cannot be opened, the command-line tool passes on the bare system error text. That text does not say which device failed. The second line, "lässt sich nicht öffnen", gives no cause at all.

A user who names the machine's system console gets it opened silently. System messages or a login on that console can then disturb the link to the device.

The JSON port list also lacks detail: by-id path, console flag, readable state text and USB id.

Wanted:
- German messages that name the path and the cause.
- A warning, while still opening, when the chosen port is the console.
- A richer port list.

Today the port-opening error arrives as the raw strerror text. The CLI test can only check that the first message ends with strerror(ENOENT), and the follow-up line stops at "lässt sich nicht öffnen" without giving a cause. I want both lines to carry the path and a German cause. For a missing /dev/ttyUSB9 that means "Programm muß beendet werden!! Fehler von Linux: /dev/ttyUSB9: nicht vorhanden", and the CLI line ending in ": nicht vorhanden". The comport tests elsewhere move the same way: "nicht vorhanden" for ENOENT, "von einem anderen Programm belegt" for EBUSY. An EIO while writing still comes out as the plain "Ein-/Ausgabefehler".

The locked-port fixture in this test currently just chmods the second pty to 0. Once access failures are told apart, that no longer produces the case the listing wants to describe. A device the user cannot open because they are not in "dialout" is a different situation from one only the administrator may open, and the advice differs. The start-up test already gains an "only for the administrator" row with mode 0600 next to the dialout one with 0060.

So I am adding a small helper, joinableOnly. It chowns the pty to uid 4242 and the dialout group and sets mode 0060, which is what a normal user meets on a USB adapter. It checks getgrnam succeeds and that both chown and chmod return 0. That needs grp.h and unistd.h. Unlike the start-up test, which skips when the chown fails, this helper fails outright, so whether every environment the CLI test runs in can hand the device away still needs a look. If not, I'll switch it to QSKIP.

The JSON listing gains four keys: byId, console, stateText and usbId. The exact-key comparison on the built-in UART entry has to list all eleven, sorted as QJsonObject returns them. I keep the exact comparison rather than checking subsets, because it catches both missing and stray fields. It does not pin the new values themselves, only their presence.

For the console, I considered refusing it outright, but a user who names it on purpose should get it. The dialog test agrees: OK stays enabled and only a notice appears. The default-selection test, by contrast, never picks the console on its own. So openSerialLink opens it and warns: "Achtung: <path> ist die Systemkonsole dieses Rechners. Meldungen des Systems und eine Anmeldung auf ihr können die Verbindung zum Gerät stören." In the CLI this is prefixed with "quillon-cli: ".

A pseudo-terminal plays the console. FakePortRoot::setConsoles receives the pty's name with "/dev/" cut off, which for a pty keeps the "pts/" part, so matching must handle a name containing a slash. The negative row still writes a console list, "tty0", rather than none. That way it checks that a present but non-matching entry gives no warning.

The data-driven test should pin down three things. First, the port ends up active in both cases. Second, the only message is the exact warning when it is the console. Third, there are no messages at all otherwise.